Resource sampler and wrap modes, input border modes and identity-condition operators are handled as raw strings in the helpers that turn them into codes. That makes the behaviour depend on exact spelling, so "Nearest" quietly falls back to linear and an unknown wrap quietly becomes clamp, with nothing to separate a typo from a real choice. The definition's kinds should be parsed once into typed values, the code helpers should take those typed values, and the unit tests should check the mapping for each kind, unknown included.

Right now samplerModeCode compares its string against "nearest" and wrapModeCode against "repeat" and "mirror", with everything else returning 0. The border helper in the processor does the same against "repeat", "mirror" and "black". The test covers this by feeding strings such as "Nearest" and "other" and expecting 0. compareIdentityOperator also takes the operator as text, and the test expects known to come back false for "", "Equal", "==" and "less_equal". The weakness is that every caller repeats the string matching and any spelling mistake ends up as a valid default.

The header now includes a shared definition-kinds header, and the definition structs gain typed fields next to their strings: samplerKind and wrapKind on ResourceDef, border and noInput on InputDef, plus others. So the helpers can switch over ResourceSampler and ResourceWrap, and the switch makes the mapping exhaustive. I keep the numeric codes the same: nearest 1, linear 0, repeat 1, mirror 2, clamp 0, and each Unknown maps to 0 as the old fallback did. I leave the string fields in place rather than removing them, because other code probably still reads them and that still needs a look.

For this test file, the resource assertions move to enum arguments, with Unknown used where "Nearest" and "other" used to stand. For identity operators I route the strings through parseIdentityOperator before calling compareIdentityOperator. That keeps the existing string cases and the unknown-operator cases, "" and "==" among them, still proving that unparseable text leaves known false and the comparison false. The test should pin the exact codes for every enumerator, including Unknown, so that a renumbering in the kinds header shows up here.